The validation tests open the module under test through a session type that lives inside the validation suite and takes the whole module description. Other test suites need the same load-and-instantiate machinery. The validation tests should use a shared host-level session built from just the module's path, so one implementation serves every suite.

Right now the validation tests, the hostile-input test included, build a ValidationSession from the full module description, UnderTest() or, in RenderMatrix, *c.module. The session only needs to know which binary to load, though, and keeping the type under tests/validation ties it to validation params. Everything else the tests read stays on the description and is read directly: flags like cleansHostileInput, name and everySectionIn. So I'm switching to the host-level ModuleSession constructed from UnderTest().path. That keeps the session unaware of validation settings. I'm not moving the description struct into the host layer.

The calls used on a session are NewInstance, Module, Record and Effect, with Register and Proc called on what Module and Effect return, and all of them have to keep working unchanged. It's worth a look that ModuleSession actually offers each of them. Every test file makes the same swap of include and constructor. That covers the unique_ptr member in the state-record fixture and the RenderMatrix case, which passes c.module->path.